The termination-signal handler is not fully async-signal-safe. If signals arrive faster than the event loop drains them, the handler's write to the internal socket can block inside the handler and hang the program. It can also overwrite errno for whatever code it interrupted. The handler should never block and should leave errno untouched.

Right now endOnTerminationSignals creates the socketpair with only SOCK_CLOEXEC, so both ends are blocking. onSignal writes one byte to signalPipe[0], and a QSocketNotifier on signalPipe[1] picks it up in the event loop. If enough signals land before the loop reads, the buffer fills and ::write blocks inside the handler, so the process stalls in the one place it cannot recover. Also, write may set errno, and that silently changes the errno seen by the interrupted code, for example code that is between a failing call and its errno check.

I'll add SOCK_NONBLOCK to the socketpair flags. This flag applies to both ends, so the notifier's read side probably needs a look to confirm it copes with EAGAIN, though it should only read when notified. Dropping the byte when the socket is full is fine: a full buffer already holds a byte that ends the program. In onSignal I'll save errno on entry and restore it before returning, and I'll include cerrno. A test should check that raising many signals with nobody reading never blocks, and that errno is the same before and after the handler runs.